When a document, file or folder is opened from the menu and no program on the desktop takes it, nothing happens and nobody is told. The same is true when Windows' explorer fails to start. The failure should be logged and reported with its path, whichever screen asked, so that the operator knows the open did not happen.

Today MenuContext::openUrl is a virtual void slot that calls QDesktopServices::openUrl and throws away its result. The test context overrides openUrl to record the call, so tests cannot say what the desktop answers. openFileExplorer on Windows likewise ignores the result of startDetached. I don't want to leave openUrl virtual, because then an override would skip the reporting. Instead, openUrl becomes a non-virtual method that returns bool. It calls a new protected virtual, openDesktopUrl, that wraps only QDesktopServices. On failure it logs a warning and emits an openUrlFailed signal with the path, and the explorer failure path does the same.

The test context in this header drops its openUrl override. It overrides openDesktopUrl instead, still recording the local file so the existing call-log expectations hold. A new openUrlAnswer field, true by default, lets menu tests simulate a desktop that opens nothing. Tests should check that each failure case emits exactly one signal carrying the right path and that a success emits none. The folder-only and file-without-Windows rows probably report the folder, since that is what gets opened.